A multi-part archive cannot be cut into parts smaller than a kilobyte: a first block or block size below that is quietly raised, so the parts on disk are not the sizes that were asked for. Splitting an existing archive into parts also gives no progress while it copies, only at the end, so a long split looks stalled. Parts of any size should be honoured, and a part should grow only when one record cannot fit in it alone. Split should report total progress steadily up to 100 as it copies.

Today ComputeFirstRoom and NextPart both force partRoom_ up to at least 1024, to stop the run from looping on a part that cannot hold a record header. That floor overrides what the user sets in MultiZipInfo. I'd rather drop the floor and handle the real concern where it arises. EnsureRoom moves to a new part only if the current one already holds something, and if the record still doesn't fit, it widens partRoom_ just enough for that record. WriteArchive does the same for raw bytes, one byte at a time. The central directory loop should go through EnsureRoom too, while still noticing when its first record starts on a new disk so that CentralOffset and StartOfCentralDiskNumber stay right.

For progress, a Split run sets no totalBytes_, and the copy loop in MoveKeptEntry never adds to the done count. Setting totalBytes_ to the archive size and calling AddDone for each copied chunk when the run is a split should give steady percentages.

In the numbered-blocks test I add a case with a 500-byte first part and 600-byte later parts. It should keep each part within its asked size, since small records fit alone. That case probably produces more than 99 parts. The current name check builds "00" or "0" plus the index, which is wrong from part 100 on, so I switch it to a zero-padded three-digit format. The split test should record every percentage and check that more than two fall strictly between 0 and 100, that the values never go down, and that the last is 100. Whether Succeed re-reads the archive correctly after a split still needs a look.